The storm test's expected state for the help window depends on the production help topics header. Its expectations are taken from the program's own topic table, so the test only repeats what the code says and cannot catch a wrong title, text or figure. The test's expectations should come from the test's own description of the help pages.

Right now ExpectedState keeps a help::HelpPage taken from help::InitialPage(). CheckHelp compares against its Title and Body and its FigureShown array, and it reads help::TopicCount and help::FigureCount. Since both sides come from the same table, a mistake in that table goes unnoticed. I want the header free of help/topics.h. The state becomes a plain helpTitle, helpText and a single helpFigure, where 0 means no figure. The one-figure form fits, because CheckHelp already reports it as a fault when more than one figure is shown. The values will come from the test-side help_pages. FigureCount becomes a local constant covering Image1 to Image7.

I also add HelpTopicChosen(position) so that callers such as StormUser stop setting the page by hand. A position of -1 means the choice was undone. In that case it sets helpSelection to -1 and leaves the title, text and figure as they were.

CountTopLevels moves out of this header. Its callers will probably find it through the shared window_checks support instead, which still needs a look.